The main window's peer handling passes raw router records around. Every place that acts on a peer (selecting, enabling or disabling, removing, rekeying, following a restored peer) converts the record on the spot or edits attribute strings by hand, for example inserting the "disabled" value or a new public key. This is repetitive and easy to get wrong. The window should work with the typed peer value throughout, so these flows read plainly and stay consistent with the peer list and form.

Today MainWindow's peer slots take RouterRecord. Each one calls wg_peer(peer) to reach the id, the name for peer_box_name, or has_preshared_key. Where state has to change, the code copies the record and inserts peer_attr::disabled or peer_attr::public_key strings. After an enable or disable, _switch_peer patches both the list row and the loaded peer with yes_no of the new state. In _show_rekeyed, a change that is not read back falls back to the old record with the new key inserted. The peer list is moving to WgPeer for set_peers, replace_peer, peer_with_id and chosen_peer. The window header should match, so on_peer_selected, _follow_restored_peer, _show_rekeyed, _on_peer_action, _switch_peer and _remove_peer should all take WgPeer.

I keep the conversion at the boundary. RekeyResult still carries a record, so wg_peer(rekeyed.peer) happens in two places. Field updates go through small helpers such as with_disabled and with_public_key instead of string inserts. The emptiness check on the loaded peer becomes is_listed. _select_peer_after_reload needs only a public key, so it should take a QString rather than a whole peer. The peer_attributes include can probably go from these sources. Tests should check three things: a rekey that is not read back keeps the old id and gets the new key; enabling or disabling updates only the disabled state of the row and of a loaded peer with the same id; and a restored peer replaces the row under the old id.